The transfer tests spell out the end state of a transfer in two ways. One test declares the end states locally and writes them bare, as Cancelled or Stopped. The other tests write the fully qualified form, Outcome::End::Completed or Outcome::End::Declined, every time. Because of the long form, some table rows spill onto a second line and the expectations are harder to scan. I would like the whole test file to use one short, consistent spelling for these end states. Every test should keep checking exactly what it checks today.

In this test file, the transfer end states are named in two ways. `CancelAndStopEndItAtTheNextCheckWithoutAlert` opens its body with `using enum Outcome::End;` and writes `Cancelled` bare in its case table. The other tests spell out the full qualification, as in `EXPECT_EQ(outcome.end, Outcome::End::Completed)` in the in-order sending test, `Outcome::End::Incomplete` in the "Update Incomplete" test, and `Outcome::End::Declined` and friends in the damaged-file case table. That inconsistency makes the tables noisy. One damaged-file row, the `nullptr` case with the "too large to read: 1.0 TiB." text, is wrapped only because the qualified name pushes it over the line width.

The simplest uniform fix is to lift the using-enum declaration to file scope, next to the existing `using transfer::Outcome;`. Then every test can write `Completed`, `Declined`, `Incomplete` and `Cancelled` directly. The local declaration inside the cancel/stop test becomes redundant, and I remove it rather than keep two copies. The other option would be to copy the local `using enum` into each test that needs it. That repeats the declaration in three more places and does nothing for the file-level consistency the task asks for.

At file scope, I can write the declaration as `using enum transfer::Outcome::End;` or rely on the `Outcome` alias declared just above. I use the fully qualified form so that it does not depend on the order of the other using-declarations. It sits before the anonymous namespace, so the helpers and fixtures inside that namespace can see the enumerators as well.

The edge case to watch is name collisions. Pulling enumerators such as `Completed`, `Declined`, `Incomplete` and `Cancelled` into the global scope of a test translation unit can clash with any free function, variable or helper of the same name. That includes anything that gtest or gmock brings in. I need to check the anonymous namespace and the included headers for identifiers like `Completed` or `Stopped`. An unqualified use could then become ambiguous or quietly bind to something else. The enum is probably a scoped enum, since it is spelled `Outcome::End::X` and `using enum` is required to bring its enumerators in, so it has no implicit conversions. Any mix-up would therefore most likely fail to compile rather than change behaviour. The build also has to accept C++20 `using enum`. The existing local use already depends on that, so no new requirement comes in.

Some formatting follows from the shorter names. The damaged-file table rows get shorter, and the `nullptr` row fits on one line again. The other rows keep their wrapped message strings where those are still long. The tuple element types stay declared as `Outcome::End` because that is the type, not an enumerator.

There is no new behaviour to test. The work is purely about spelling, so the success criterion is that the file compiles and every existing expectation passes unchanged. That covers the completed two-file run with its 2000 bytes, the empty-list completion, the cancel and stop cases, the declined and incomplete damaged-file cases, and the incomplete multi-failure run with 120 bytes sent. If any case changes outcome, it means an enumerator name resolved to something unintended.